The colour-writing tests are split in a way that makes them hard to read and extend. One test checks the text written for spot colours with a CMYK substitute. A separate test only asserts that some other colours give empty text, so a failure never shows what text was actually written. I want every colour built in code and its expected text listed side by side in one test, with any mismatch reported as actual against expected text. The SColor equality checks should move into the attribute test in the same way, so that the tests stay compact.

Today `FormatsSpotCmykSubstituteAsDoubles` checks two spot colours against exact strings. One goes through the `ColorSubstitute` double path and gives "spot-color(Ink,0.5,cmyk(0.1,0.2,0.3,0.4))". The other goes through the float constructor, where 0.1f widens to 0.10000000149011612. `ColoursWithoutATextFormGiveTheEmptyText` loops over a spot colour with a default substitute, a two-component `ICCColor`, a local `OtherColor` subclass and a null pointer. For each it asserts `getColorAsString(...).empty()`. Both tests ask the same question, what text `ColorParse::getColorAsString` produces for a colour object. Only the second one loses the actual text when it fails.

I'll merge them into `WritesColoursMadeInCode`, driven by a local array of structs that each pair a `SmartPtr<Drawing::Color>` with an expected `const char*`. Every entry is checked with `EXPECT_EQ(narrow(...), c.text)`, and the empty cases simply expect "". That way a wrong result prints the text. Keeping two tests with a shared helper would be the other route, but the case table is shorter and makes adding a colour a one-line change. The comments about float widening and the no-text-form cases move next to their entries.

One detail needs a look. The table is aggregate-initialised from raw `new` expressions and from `nullptr`, so `SmartPtr` must convert implicitly from a raw pointer and from `nullptr`. The old calls passed `new Drawing::SpotColor(...)` straight to `getColorAsString`, which suggests the raw-pointer conversion already works. I should confirm that `nullptr` resolves cleanly as well, without an ambiguity. Ownership gets simpler too, because the array's smart pointers hold the objects for the whole loop.

In the SColor tests, the standalone `Equality` test folds into the attribute test, which I rename `AttributesShareColoursCompareThemByIdentityAndHaveNoText`. It has to keep covering the same facts. Attributes sharing one colour object compare equal. Two separate parses of "red" compare unequal. Two parses of "url(#g)" compare equal and differ from `SColor(L"#G")`. "none" equals a default `SColor` but not one built from a null colour pointer. Two null-colour `SColor`s compare equal. The reference counts on `CountedColor` must still reach 2 after reparsing and 0 after the block. Otherwise the merge would quietly drop coverage.